With the x11 or headless desktop backend, a new user whose registry file has no desktop wallpaper values yet gets an error on every tick. A fresh start should instead treat "no picture" as the original desktop. Any values already present, including malformed ones, must be left untouched.

Today MakeBackend builds X11DesktopBackend and HeadlessDesktopBackend straight from the registry store. Reading the desktop settings goes through ReadRegistryWallpaper, which fails when "Wallpaper", "WallpaperStyle" or "TileWallpaper" is missing or not a decimal number. A new user's registry file has none of them, so the read can never succeed. A desktop that really keeps these values always has them, so absence only means a fresh file. I'll seed the missing values before constructing those two backends, writing them as a picture-less desktop has them: "", "0", "0". Each value exists or not on its own, so I check and fill them one at a time. I won't make ReadRegistryWallpaper lenient, because a garbage value such as "abc" should still fail loudly.

KDE also takes the registry, but I'm leaving it alone for now. Its own store probably needs a separate look. The test should cover three cases through CreateDesktopBackend with "headless". An empty store reads as {"", 0, 0}. A store with only Wallpaper and WallpaperStyle keeps those and gets a tile of 0. A store with a malformed WallpaperStyle still throws Error.